Two copies of the installer started at nearly the same moment can sometimes both proceed. The one-at-a-time guard gives up on the administrators-only namespace after a single failed attempt and falls back to the global mutex name, so the two copies may not meet on the same name. Only one installer should ever run, and this guard should be testable apart from the update flow.

Today `ClaimUpdateRun` sits in the middle of the update flow. It asks `AdministratorsNamespacePrefix` for a prefix. On any failure it uses `kUpdateRunningMutexName` in the global namespace instead of the private one. The prefix call tries `createNamespace` once and, if that reports ERROR_ALREADY_EXISTS, `openNamespace` once. A plausible race is another copy closing its last namespace handle between those two calls. The open then fails, this copy takes the global name, and the other copy holds the private one, so both run. A failed boundary and a missing API both collapse into the same `nullopt`, so the caller cannot tell a system without private namespaces from a momentary miss.

I will have the namespace opener report an outcome, not just an optional prefix, and retry create-then-open a bounded number of times with a pause between tries. The decision about the next step goes into a small pure function that a unit test can pin down for every mix of created, error code, opened and tries made. The claim logic, the mutex handle held for the process's life, and the three name constants leave this file and its header for a unit of their own, which this file will include. Its callers still need checking. The ERROR_ACCESS_DENIED rule, where a mutex that exists but cannot be opened counts as held, must stay. So must the Wine ordering that stops at the first failing step. Tests should cover the step decisions, a second claim in the same session being refused, and the global fallback still working where the namespace functions are missing.